The export's conversion buffer is created as a raw pointer and freed by hand. That makes cleanup depend on every error path remembering to destroy it, including the plugin's failure handler. The buffer's lifetime should be owned automatically, so it is released however an export ends, early return or exception. Tests should follow the new ownership and no longer exercise manual destruction.

Today CreateBuffer in the classification code returns a new IConvertBuffer for the document's depth, or null for an unsupported one. The caller must release it through DestroyBuffer, which deletes the buffer and nulls the pointer. ExportImage stores the buffer straight into globals->pBuffer and destroys it at the end, and Fail destroys it again in case an exception skipped that. The ownership is spread over three places. I'm moving buffer creation out of Classify into its own export-buffer unit that returns a std::unique_ptr. ExportImage then owns the buffer locally and only lends the raw pointer to the globals through a small scope object that nulls pBuffer on exit. That lets Fail drop its DestroyBuffer call.

In this test file, the per-classification check becomes IsBuffer on CreateBuffer(&record).get(), with the new header included. The unique_ptr frees the buffer at the end of the full expression. The DestroyBuffer-on-null test goes away with the function. The parameterised cases should still confirm that each mode, depth and plane combination gets the expected buffer type, or none for unsupported documents.